A profile file damaged by a crash can hold NUL bytes inside a section or key name. Such a key is listed by name, yet it cannot be read, deleted or replaced under that name. Names should end at their first NUL, the way callers' names do. That way every listed key can be reached, and month pruning clears damaged past keys without reporting a write failure.

Today `IniDocument::Parse` takes a header name from the text between `[` and the last single `]`, and a key name from the text before the first single `=`. In both cases it keeps every byte after trimming with `TrimProfileBlanks`, embedded NULs included. Callers pass names as NUL-ended strings, and entries are listed the same way, NUL-separated. So a stored name like "200001 \0\0\x04\0" is listed as "200001 ". A lookup for "200001" never matches the stored name, which still carries the NUL tail, so the key cannot be deleted and pruning probably reports it as unwritable. If the key name cuts the list short, the keys after it may also be lost.

I'll cut each name at its first NUL before trimming. That way "200001 \0…" becomes "200001", and a header like "[T\0x]" becomes "T". Values stay untouched. I could instead make the lookups ignore the NUL tail, but then lookup and listing would each need the same special case. Fixing the name once, during parsing, keeps them in agreement. Tests should pin down several things: the listing stops the name at the NUL and keeps the keys that follow; reading by the truncated section and key names works; delete works under the truncated name; and pruning a damaged past-month key reports nothing unwritable.